Several statements in this rule-running source file, and in some test and list-window sources alongside it, do not follow the project's formatting style. Some lines run past the column limit, such as the sentinel check in IsSentinel. Others wrap long string concatenations unevenly: the COUNT query in RunOnAuditCheckFIFO and the INSERT statement in RunInsertFIFOStor. This makes the code harder to read and review, and it makes later changes noisy when the formatter touches them. The files should be brought in line with the style, and the program's behaviour must not change at all.

The logic here is fine. Only the layout is wrong. IsSentinel returns a single expression that checks the key is non-null and compares its trimmed string to FifoSentinelKey without regard to case, all on one over-long line. RunOnAuditCheckFIFO builds a SELECT COUNT(0) query out of many QStringLiteral pieces. It adds an ISNULL(qty,0)<>0 filter when QTYField is present, passes the result to AskValue, and the call's arguments are indented from the open parenthesis, so they sit far to the right. RunInsertFIFOStor has a break in the INSERT concatenation that leaves the line carrying TableOf short and the next one starting oddly with the opening parenthesis character.

I want the layout the formatter would produce, not a hand-picked one. Otherwise the next run of the tool would just move things again. For IsSentinel that means breaking after the && and lining the comparison up under the first operand. For the count query it means breaking after the equals sign, so AskValue starts at the normal continuation indent and its arguments line up just after its open parenthesis. Then the concatenation packs pieces like QuotedKey(run) and the whole ternary onto fewer lines. In the INSERT, QLatin1Char('(') moves up onto the TableOf line and Commas starts the next one. I keep the order of every operand exactly as it is. That matters most in the ternary, whose parentheses must still wrap the whole optional filter, so that the empty-QTYField case still adds nothing to the query. I also leave the literal texts alone, including the spacing in " Where " and "= '", because the queries have to stay byte-for-byte the same.

The same cleanup belongs in the other files that share the style problem. These are the SourcePicks and FillRoad tests, where long GetVarDB calls, a struct's trailing comments and an EXPECT_EQ stream are rewrapped. The list-window source also needs it, in LoadQuery's ternary and ReloadTree's OpenDataDB call. None of those changes touch any test's assertions.

Because nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and the FIFO rule tests are the ones to watch. They should show that the sentinel lookup, the quantity-filtered count, and the INSERT…SELECT still build the same SQL. A clean formatter check over these files afterwards is the real proof that the job is done.